The source tree lumps unrelated code into broad folders. App-wide settings, folders and language live under "app", time-lapse and capture code sits under "camera", and widgets sit next to logic. The tree should be split into folders by concern, with UI code kept apart, so ownership is clear. Everything must still build and the tests must still pass.

This file is the live time-lapse helper. Today it lives in the camera folder and pulls in Folders and Parameters from app, the time-lapse controller and dialog from camera, and StatusBar from framework. In the new layout those shared services move to core, the time-lapse controller moves to timelapse with its dialog under timelapse/ui, StatusBar goes to framework/ui, and this file's header becomes camera/ui/LiveTimeLapse.h. FramePipeline, LiveSnapshot, ThumbnailAnnouncement and QImageDrawSurface keep their paths. So the job here is just to repoint includes. I would not keep forwarding headers at the old paths, because they would hide stale includes. Every includer has to move in the same step, including tests and the test support headers.

The build system also probably needs its source lists updated for the new folders, and that still needs a look. The language-key test walks a fixed list of folders. That list would silently miss core, timelapse, capture, recorder and document. So I want the test to find every top-level folder that has a CMakeLists.txt and skip tests, bench, fuzz, resources, packaging, scripts, cmake and build*. That keeps it checking every key as folders come and go. A clean full build and a passing test suite are the real check.